A profile write that fails today comes back as a report whose per-key statuses and failure reason can disagree: a file-level failure is spread over the keys as "not written" while the reason sits beside them. Callers have to check both. A write should instead yield either each key's status or a single reason why the file could not be written. That way a failed write cannot be mistaken for partial success.

Today the file-backed profile's write returns a ProfileWriteReport that carries statuses plus a reason string. Its private commit returns a bool and fills a problem string through an out-parameter. Callers such as WriteKeys copy statuses across, fall back to NotWritten when the service returns fewer of them, and forward the reason separately. frmLabel has to ask allWritten() and then read the reason. The NotWritten status exists only to encode "the file write failed" inside a per-key slot.

I want write and the single-key overload to return Result<ProfileStatuses>, and commit to return Result<Done>. This way the file-level failure travels as a Failure with its text rather than as a status. This matches the helpers nearby, ReadWhole and ResolveLinks, which are to return Result likewise instead of filling problem strings. NotWritten then goes away. Access maps a failed Result to "ERROR Write" itself, and ProfileStatusText's fallback becomes "ERROR KeyValue".

WriteKeys must still return the refusal statuses when every key is refused, because there are no edits. It should only copy statuses for k below the returned size. Tests should pin three things: a failed write yields a Failure whose reason reaches the caller, refused keys keep their own statuses, and WRITE reports "ERROR Write" when the file cannot be replaced.